An OBJ reader test needs a wrapped stream that counts reads, moves of the position, bytes delivered and the largest read asked for. A serializer test file already has a counting stream, but it is private to that file and counts only reads and moves. One shared counting helper is wanted that both tests use.

In this serializer test file, an anonymous-namespace CountingStream wraps a FileStream by reference. It counts each read in mReads and each setPosition or seek in mMoves, passes everything else through, and writes nothing. The new OBJReader test also needs to count reads and moves, and it also needs the total bytes the reads return and the largest n any read asked for. Writing a second near-copy would be wasteful. So I am moving the class into the shared test streams support header, next to EndRefusingStream, as corvane_test::CountingStream.

The shared class wraps any vesk::Stream, not only a FileStream, so it works with other sources too. Its read, setPosition and seek are defined in the support source. mBytes adds up only non-negative results, so a failed read's -1 cannot lower the total. Here I drop the local class and add a using declaration. The serializer tests use only mReads and mMoves, which count exactly as before, so their expectations need no change. What the serializer tests pin down stays the same.